Reading a packed container's body currently returns a raw malloc'd pointer and a separate length. Every caller must remember to free it, and early returns can leak it. The body should be released automatically when its owner goes away. Container code should also stop depending on the launcher's fatal-error header.

IsPackedFile calls ReadRexxCode with a uint8_t* and a uint32_t length, then calls std::free on the result. It needs only the header and the verdict, never the bytes. Each caller does the same: the inspector frees after printing, and the test frees at the end of its scope. Any new exit path between the read and the free would leak. I want ReadRexxCode and ReadRexxCodeAndSections to fill a BodyBuffer instead, which holds the bytes and their length together. Because the buffer owns its memory, the explicit free in this file goes away. I also want to drop LoadRexxCode, since its callers can check the returned verdict themselves.

For this file the change is small. I replace the pointer and length pair with a BodyBuffer and drop std::free. I swap the launcher/fatal_error.h include for common/error_codes.h, which probably still supplies kErrReadCodeHeader. The return expression stays exactly as it is. This relies on the reader resetting *body on entry, so a refusal leaves an empty buffer and nothing to leak. A test should show that a file with a valid container header but a damaged body still counts as packed. It should also show that a header read failure does not.